Today a table store can only load a file unconditionally or save one file on its own. Other windows and other machines save the same table files, so a window that wants fresh data has to reread and reparse every file every time, even when nothing changed. A missing file has to be handled by the caller as a special case. When several tables belong together, saving them one by one can leave a crash with some files new and some old. Wanted: cheap re-reading only when a file actually changed, a missing file treated as an empty table, and a way to save several stores as one all-or-nothing change.

Right now LoadFromFile reads the whole file and parses it. If the read or the parse fails, the normalized path goes into unsafe_files, so SaveToFile later refuses to overwrite data it could not read. SaveToFile checks that list, writes the WriteTableFile bytes through ReplaceFileAtomically, and forgets everything about the file afterwards. The store has no record of which file it last matched or what that file looked like. So the only way to catch an edit from another process is to read the file again, and a caller with many tables pays for a full parse of each one.

The file_io side now exposes a FileIdentity: device, inode, size, and modification and change times in nanoseconds, compared with a single stat. ReadWholeFile fills it in from the stat it already does, and ReplaceFileAtomically returns the identity of the file it put in place. What I need in the store is a remembered file, its identity, and a file_known flag. RememberFile sets all three. LoadFromFile clears file_known first and then remembers the file on both paths. On a failed read that is CurrentIdentity, because no bytes came back. On a good read it is bytes.identity, taken from the same stat as the data, which leaves no gap for a change to slip in between.

Refresh compares the remembered identity against CurrentIdentity. If the path and identity match, it skips the work and returns false, but it still calls RequireActive. That way a damaged file that nobody has fixed keeps reporting its load error instead of quietly looking fine, and it only gets another try once it changes. The documented contract is that an unchanged file costs one stat.

LoadOrCreate loads the file when it is there. Otherwise it opens an empty data set and remembers the file with an absent identity, so later refreshes skip until the file appears. One case needs care. CurrentIdentity follows symbolic links, so a dangling link reports the file as absent. If I opened a blank store there, a later save would write through the link and create its target. I also stat the path with lstat, and if anything exists at that name I go down LoadFromFile and let it report the failure. CreateDataSet and LoadFromBytes clear file_known, because their data no longer corresponds to any file on disk.

Saving several files together needs the unsafe-file check and the serialization for every store to run before anything touches disk. I move that work into Impl::BytesToSave and share it with SaveToFile. SaveToFilesTogether first collects the bytes for every store, so a refusal from any of them stops the whole save before a single write. It then hands all the replacements to ReplaceFilesTogether in replace_together.h, and records each returned identity on its own store. According to the header, that function needs the folder's lock, and the caller has to hold it. The FolderOf and SyncFolder helpers become public in file_io because the together-replace uses them.

Tests should pin down several things. Refresh returns false right after a load or a save and true after another writer replaces the file. A missing file gives an empty store, and that store refreshes to a load once the file appears. A dangling symlink is not treated as missing. A damaged file keeps throwing its error until it changes. A together-save that includes one unsafe file writes none of the files.